Extracting the chosen UFs freezes the extraction window until the whole batch is done. The run happens on the window's own thread, and the window is the progress panel, so the bars and label only move when the batch pumps events. There is also no way to stop a long batch once it has started. The window should stay responsive while the batch runs, show progress the same way the validation window does, and offer a Cancel button. Cancelling leaves the UF in progress unwritten. Closing the window during a run must not leave the batch writing to bars that no longer exist.

Today TFrmExtrair inherits from PainelExtracao and passes itself to modelo_.BtExtrairClick. The model calls back Mostra, Geracao, Inicia, Avanca, Esconde and ProcessaEventos on the same thread. Mostra sets the wait cursor and shows barradeProgresso_. The bars are scaled through escala_ so a large count fits in an int, and ProcessaEventos is presumably what lets the GUI repaint at all. The model's single aoMudar slot is simply overwritten with a lambda that captures this. The validation window already has its own ad-hoc Ponte that posts queued calls into the GUI thread from its worker, with thousandth scaling, so there is duplicated progress logic.

I want the batch to run on the model's worker thread, with the window as a plain view. The view stops implementing the panel interface and instead owns a ProgressoQt built over gauge2_…gauge5_ and label1_. It passes progresso_.get() to BtExtrairClick. That single helper can then replace both escala_ here and the Ponte in TFrmValida. The panel's show/hide and the busy cursor move into Atualiza, driven by modelo_.emExecucao. An ocupado_ flag records whether the override cursor is ours, so a repeated notification neither pushes the cursor twice nor restores a cursor we never set. On each transition the bars are zeroed, so a second run starts from 0. A new btCancelar_ inside the panel calls modelo_.BtCancelarClick. Cancel stays enabled while the other buttons are disabled.

Lifetime is the delicate part. The model outlives the window, so notifications registered through Observa must not reach a destroyed window. I capture a shared_ptr<bool> vivo_ in the observer and clear it in the destructor. Before that, the destructor calls modelo_.Encerra() so the worker stops reporting into progresso_'s bars before they are torn down. Finally, if ocupado_ is still set, it restores the cursor. reject() and closeEvent still refuse while emExecucao, but the destructor must cope anyway.

The CLI's PainelTerminal goes away in favour of running the batch directly and printing the ResultadoLote. The validation window gets the same Observa/Encerra/vivo treatment. Tests should pin down a few things. Starting a batch shows the panel with the cursor set exactly once, and finishing hides it and restores the cursor. The bars are zero at the start of a second run. Cancel reaches the model while the other buttons are disabled. Destroying the window mid-run neither crashes nor leaves an override cursor behind.